The browser pool builds its list of remote browser slots in two places: when it reads VELLOC_REMOTE_BROWSERS at construction, and when endpoints are replaced later. Each place has its own loop and its own slot initializer, so the two can drift apart. I want one shared way to turn a list of endpoints into fresh, idle slots, with no change in behaviour.

Right now the constructor parses VELLOC_REMOTE_BROWSERS with ParseEndpointList and pushes a RemoteSlot{endpoint, nullptr, false, {}, {}} for each endpoint into state_->remote. SetRemoteEndpoints first calls Shutdown, then takes the mutex, clears state_->remote and pushes the same initializer again, moving each string. If RemoteSlot gains a field, or the starting state of a slot changes, both places have to be edited. I'll add a small helper in the anonymous namespace that takes the endpoints by value and returns the vector of fresh slots. Both callers then just assign its result. Assigning a whole new vector replaces the explicit clear and leaves the same contents. SetRemoteEndpoints passes with std::move, so there are still no copies. The constructor passes a temporary, so that moves too.

The ordering stays the same: Shutdown before the lock, and the assignment done under the lock. I'm not folding Shutdown into the helper, because the constructor has nothing to shut down. Endpoint validation stays out of the pool. The config-side check is moving to a shared address test in the websocket code, which is separate. A test should confirm that RemoteEndpoints returns exactly the endpoints given, in order, both from the environment variable and after SetRemoteEndpoints. It should also confirm that replacing the list drops earlier slots.